Several source lines in the planetary archive readers and their tests run past the project's line-length limit. Other lines are wrapped in ways the formatter would undo. The code should match the formatter's output so that a formatting check passes and later diffs show only real changes.

In the VICAR layout function, two lines run too long. One is the `while` loop that skips `kClaveTamano` hits where `TamanoEtiquetaVicar` returns zero. The other is the call to `CompruebaLongitud` with the label's start plus its size. The same kind of drift shows up in the GDAL opener, the XML element parser, the header detection and the pixel decoder, and in the PDS test fixtures. In some of those places, lines were wrapped early, and the formatter would rejoin them. I will re-wrap everything the way the formatter lays it out, so a format check reports nothing. I will not hand-tune each line.

Behaviour must not change. The loop condition stays the same and only breaks after the `&&`. The arguments to `CompruebaLongitud` stay in the same order. In the header detection, I am also replacing the literal "Object" with a named constant. It holds the same string, and both `strncasecmp` and `strlen` still take it, so the comparison does not change. No new test is needed. The existing suite should pass unchanged, and a clean formatter run is the check that matters.